When readings are imported from the handheld's database, ID numbers lose characters when the column holding them is declared INTEGER or NUMERIC. An ID ending in X loses the X, and a NUMERIC column can turn the ID into a rounded number. The import should carry each value through exactly as the handheld stored it. It should refuse a row it cannot carry faithfully rather than guess.

Today the importer's Row helper reads each field through FieldTextOrEmpty on a TSQLiteRow. That reader goes by the column's declared type, so text stored in an INTEGER or NUMERIC column gets converted as a number. An ID number is exactly the value that suffers. I want a reader on TSQLiteCursor that goes by each value's own storage class. Text and BLOB bytes come back as they are, an integer comes back as its decimal digits, and NULL comes back empty. A float has no single faithful text, so the reader returns false, and the importer throws an ESQLiteException naming the column instead of inventing digits.

There is one trap. Calling sqlite3_column_text or sqlite3_column_blob can convert the value and change what sqlite3_column_type reports afterwards. Step already reads every cell through ReadCell, so I have to capture all the storage classes into a per-row vector first, before that loop runs. The new reader then consults the captured classes. The new reader still calls CurrentCell so that it makes the same end-of-file and index checks as the other readers. That means moving CurrentCell from private to protected.

A test should pin down four cases with a handheld file that has an ID ending in X in an INTEGER-declared column. The X must survive the import. A NUMERIC column with a long digit string must keep every digit. A stored real must make the import refuse the row. NULL must read as empty.